When RTF with nested bullet lists is imported, the deeper levels lose their own marks. A white bullet (U+25E6) or a small square (U+25AA) in a nested item is drawn and printed like the first level's plain bullet. Each level should keep the shape it had in the source, so imported documents look the same on screen and on paper.

The existing word-processor list test confirms that a Symbol-font bullet comes in with Bullet set to U+00B7 and BulletFont set to Symbol. I want it also to check that Type is set to TBulletType::btCircle, so the first-level case stays fixed as a circle. For nested items, the \pntext group carries the real mark as a \u escape: \u8226 for a filled bullet, \u9702 for a white bullet, \u9642 for a small square. The shape is probably lost either when the reader turns the mark into a bullet type, or when the label is built from that type, or both. The result is that every level comes out as the first-level bullet.

I'd rather test what gets drawn and printed than the internal fields. So the new test collects the label text for every TBulletElement through the label helper in ListLabels.h, which rendering and printing probably share. It expects U+2022, U+25E6 and U+25AA, in that order. The reader and that helper have to agree on how each mark is stored. The Symbol-font case must keep working without being broken by the new mapping.